In the attendance window, screen readers and other assistive technology cannot reach the filter line edits that sit under the grid's column headers. The same filter row in the main window's result table is now reachable. The attendance grid should expose its filter row in the same way, so that keyboard and screen-reader users can filter attendance records like everyone else.

TFAttendance::createGrid builds a bare QTableView named cxGridAttendance and returns it. The view's horizontal header is a browser::PersonsFilterHeader, and that header now puts its line edits inside an app::ViewOverlay strip. The header's own comment says assistive technology reaches those editors when the view sits in an app::ViewFrame. The main window already wraps its grid in such a frame, cxGrid1. The attendance grid has no frame, so its filter row is still unreachable.

I wrap the table rather than make the table or the header expose the editors themselves, because the frame is the one mechanism that the header and PersonsGrid are built around. I create an app::ViewFrame, give it a zero-margin QVBoxLayout, parent the table to the frame, and return the frame. createGrid's return type therefore becomes QWidget*, and the header declaration changes with it. The caller probably only adds the result to a layout, but that still needs a look, in case something treats the returned widget as a table. The object names stay as they are, so lookups by "cxGridAttendance" still find the view. A test should check that the filter editors of cxGridAttendance are reachable through the accessibility tree once the filter row is shown, and that the grid still fills its place with no extra margins.